Every caller that wants a particular sound mode has to fake keyboard input today. The desktop start-up, the web build, the audio tool and the tests all push "2" and a line feed back onto stdin before calling sound_start. Starting a chosen sound mode should take no stdin at all. Callers should name the mode directly and still get the same fallback and error reporting.

Right now sound_start writes an empty line and reads one word with scanf. It then switches on that word's first character: '0' installs the silent device. '1' or '2' open SDL audio at 22050 or 44100 Hz, and if that fails they set "SDL audio error", install the silent device and return 0. Anything else sets "unknown sound mode". Every caller forces the answer with two ungetc calls. That depends on stdin's pushback and touches the process's input for no reason.

I'll move the character switch into its own function in the header, sound_start_mode(char mode), and reduce sound_start to the read plus a call to it. Interactive use then keeps working, and the other callers drop the ungetc pair. The header comments need to state the return convention: 1 when the requested mode runs, 0 when the silent device stands in. Tests should check that mode '2' with no usable driver returns 0 with sound_mode 0, and that with a working device it returns 1 with sound_mode 2.